The "Config" entry under the Program menu is greyed out, so there is no way to open the configuration window. Users cannot add, delete or switch feeds, set refresh intervals, attach keyword sets, import OPML, adjust the relevance threshold or toggle the global switches from the main window. The Config menu item should open that window, and bring it to the front if it is already open. A feed address handed over from outside should go through the same add-feed path as one typed into that window. Unsaved configuration changes should still be offered for saving when the program closes.

Right now the main window handles configuration itself, and only partly. The "Config1" menu action is created disabled, and a comment says the configuration window comes with its own window. AddFeedHandOver calls HandedOverFeedText on the text, takes state_.configLock, calls AddFeed with kDefaultRefreshInterval, and shows the outcome message on failure. On success it sets configChanged_, sets state_.rescanRequested and logs "Feed added". FormClose reads configChanged_ and calls SaveConfiguration with configView_ directly. So the feed rules live in the main window, and there is no window where they could be edited.

The configuration window now exists as TfrmFeeds. It owns configChanged_, btnSaveClick and AddFeedFromOutside, which treats outside text as if it were typed into "Add Feed". I will create one instance in the constructor, parented to the main window, before BuildMenus runs, because the menu lambda dereferences feeds_. It needs a TFeedsWindowLinks: the view pointer for the save, a callback to ApplyShowImages, and closeProgram bound to close(). That way the window can reach the main window through these callbacks. The header says closing the window only hides it, so the menu handler can call show, raise and activateWindow every time instead of creating a new window.

I do not want two copies of the dirty flag. The hand-over body moves out entirely and becomes a call to feeds_->AddFeedFromOutside. The main window keeps its own restore, raise and activate. A new ConfigChanged() accessor forwards to the window. In FormClose, the pending check asks feeds_ and the save calls btnSaveClick. That should reset the flag inside the window the way the old lambda reset configChanged_, but I still need to confirm it. I also need to check that btnSaveClick shows no dialog of its own during shutdown. The configChanged_ member and the now-unused includes in the main window header probably go, and callers of the old field need a look. The "News ticker" action stays disabled.

Tests should load a configuration and then check several things. Triggering Config1 shows the feeds window. A handed-over address appears in both lbFeeds and state_.feeds and marks the configuration changed. A rejected address shows the message and changes nothing. The close sequence saves exactly when ConfigChanged reports pending changes.